Every client operation today opens a new connection to the server: TCP connect, TLS handshake, then the hello, which costs three round trips before the call itself goes out. On a real line this makes each click feel slow. Connections should stay open between operations and be reused when the settings match. A connection the server closed meanwhile must not surface as an error, and logging out must end every connection that was kept for the session.

Right now close() tears down the link and the next open() or openWithFirstCall() connects, shakes hands and says hello again, even when address, port, encryption, computer and token are the same as before. I want close() to hand an idle session's link to a process-wide pool, keyed by the host, port and encryption plus the hello frame (which carries the computer and the token). The next open with the same key takes a link from the pool and skips the handshake and the hello. Keying on the hello frame and not on a separate token field means a change of token never reuses a stale link. I need an idle_ flag so only a connection whose last answer was fully read gets kept, and a keptLink_ flag so call() knows a failed send or read on a reused link may just mean the server closed it. In that case it opens fresh through openFresh() and sends the call again.

The pool has to check reusable() on the link, which is new and has to be added to ServerLink, and drop links that have been idle too long. Logout has to empty it, and tests of the connection itself need a way to turn keeping off. The lost-answer test should run with and without kept links: on a kept link the resend must still not double the basket addition, because the same key goes out again.